The telnet codec tests compare against long byte literals, and clang-format reflows them so that a command such as IAC DO BINARY or a COM-PORT subnegotiation gets split across lines. Some of them are only held in shape by trailing empty `//` comments. The expected bytes in the ser2net opening and the line-settings tests should read one negotiation at a time, so a reviewer can check them against the RFC 2217 sequence. The formatter should also leave the tree clean after running. The tests must keep checking exactly the same bytes.

The tests hold three kinds of expected-byte literal. The ser2net opening in ServerOpeningIsAnsweredWithoutANegotiationLoop has been packed by the formatter into rows of fourteen or so values. A row ends in the middle of a command, so `Iac, Do,` sits at the end of one line and its option `0` starts the next. The rate confirmation `Iac, Sb, 44, 101, 0, 0, 0x4B, 0x00, Iac, Se` is broken the same way. In LineCommandsCarryTheSettingsAndEscapeTheirValues, the two LineSettingsCommands expectations keep one subnegotiation per line, but only because each line ends in an empty `//` comment that stops clang-format from joining them. The LineControlCommands expectation has no such guard, and two of its three subnegotiations run together on one line.

The cause is that clang-format fills braced initializer lists by column width and knows nothing about telnet framing. The `//` trick works, but it is noise that a reader has to understand, and it protects only the lines that carry it. I would rather mark these regions with `// clang-format off` and `// clang-format on` and lay the bytes out by hand. I considered splitting each literal into named per-command pieces and concatenating them, but that adds code to a test whose value lies in showing the literal wire bytes. A formatter setting that changes how all initializer lists are packed would reach every file in the project for the sake of a few tables.

For the opening, I group by meaning: the four SGA and ECHO negotiations on the first line, the BINARY and COM-PORT ones on the second, then the rate confirmation and the stop-size confirmation on a line each. In the settings test, one off/on pair can cover both LineSettingsCommands expectations and the LineControlCommands one, which becomes three lines, one per control subnegotiation. The `//` markers go away. PurgeCommand and OpeningNegotiation are short and can stay under the formatter.

The main risk is changing a byte while moving the values around. I need to check each literal element by element against its current order. That includes the doubled 0xFF pairs in the 0xFFFF baud case, since those are the point of that assertion, and the 101 and 104 server-reply codes in the opening. The off/on markers must pair up correctly. In particular the `on` must come after the final closing parenthesis of the last EXPECT_EQ it covers, or the formatter will reflow half a statement. Elsewhere, the formatter wants the range-for loop in NetworkSerialPort::PrepareConnection laid out with its braced list starting on the `for` line, so I will apply that too so that a full format run produces no changes. The rest of the project probably still needs one formatter pass to confirm nothing else drifts.

Nothing here changes behavior. The tests should pass exactly as before, checking the same sequences for the decoder's reply to the ser2net opening and for the encoded line settings, control and purge commands. What I will have to confirm is that running clang-format over the test file leaves these literals untouched, and that the bytes compared are identical to the current ones.